Opening a profile file whose last save was cut short can silently load a file that is part old and part new content. Before reading, the operator should be told about the interrupted save and offered the complete saved content, as other file opens in the program should be.

Today ReadProfileFile hands the caller's path straight to ListTextReader::Open inside RunWithRetry. It never checks whether an earlier save of that file was interrupted. A save that writes in place and is killed partway can leave the file mixed, with the complete new content kept beside it. The reader then takes the mixed file as if nothing were wrong.

I will use the shared cut-short-save helper from cut_short_save.h to decide which file to open. I call it once, before RunWithRetry, not inside the lambda, so a Retry after a read error does not ask the operator again. The calibration read and the report picture open should get the same treatment. An open failure names the file actually opened. Content failures are still reported with the operator's path. The header comment for ReadProfileFile needs a line saying a cut-short save is put to the operator first. A test should pin down three things: the box appears only when the file differs from the recovered content; Yes yields the complete content; an intact old or new file opens with no box.